HTML decoding is done separately in several places. QFileUtils::getContents picks a charset from the first bytes of a file, falling back to ISO-8859-1, and page loading and file limits decode and read markup their own way. Everything that turns HTML bytes into text should decode the same way, so a file reads identically wherever it is opened.

Right now QFileUtils::getContents reads the file's bytes and hands the first CHARSET_SCAN_BYTES (512) of them to QTextCodec::codecForHtml, with ISO-8859-1 as the fallback. It then decodes the whole file with the chosen codec. The page loader and the file-limit code each include QTextCodec or QXmlStreamReader and do their own reading, so their behaviour can drift apart. I am moving charset detection and markup reading into a shared MarkupReader. The scan constant moves with it, so getContents becomes a single call to MarkupReader::htmlText on the bytes. I am not keeping a private copy of the logic here, because a copy is exactly what lets the callers disagree.

Edge cases to keep: a file with no charset declaration must still decode as Latin-1, and a declaration beyond the first 512 bytes is still ignored. Files with a byte-order mark should decode as before, assuming htmlText keeps the codecForHtml behaviour; I still need to check that. A test should feed getContents a UTF-8 file with a meta charset, an undeclared Latin-1 file, and an empty file, and compare each result with what the old decoding gives.